On Linux the main window still behaves as if it were on DOS. The drive lists offer made-up letters such as "z: [/]", the folder boxes show backslashed paths under those letters, and typed destinations have to be written the same way. A Linux user should see "/" and the mounted file systems in the drive lists, and folders written as the system writes them. The controls' internal names also still follow the old form's numbering (Command1, Text1, List1, Drive1…), which makes the window code and its tests hard to read. They should get descriptive names.

Today the Qt main window fills each drive combo from `drive_designations()` and selects the entry for `platform::current_drive()`. The Qt window test therefore expects the source drive box to read "z: [/]" and the folder boxes to hold program paths built with `program(U"database")`. To exercise switching drives it maps letters R and Q to folders through `DriveMapping`. It then checks two things: choosing R shows "R:\\" and empties the borehole list, and choosing Q, which points at a missing folder, is undone. All of this is a DOS-style layer over a Unix file system. It leaks into what the user sees and what they must type.

I want the pickers to speak native paths on Linux. The drive lists should hold "/" and the mounted file systems. The folder list should start at "/", and the source and destination boxes should show paths like `dir_->native("database")`. I could have kept the letter emulation and only changed how paths are formatted, but that would still invent drives that do not exist. I also considered a simple lookup that still needs a letter. Instead the main window takes its drive state from the system (`DriveState::of_system()` handed to the presenter) and lists volumes from a new `platform/volumes.h`. The window no longer needs `drive_folder_lists.h`, `platform/drives.h` or its own `drive_box` helper.

Renaming the controls belongs in the same pass, because every lookup in this test and in the win32 layout changes anyway. Picture1 becomes background, Text1 and Text2 become source_folder_box and destination_folder_box, List1 becomes borehole_list, Dir1 and Drive1 become source_folders and source_drives, Label3 becomes status_line, Progress1 becomes progress, and Command1 and Command2 become execute and exit. The top-level object name changes from Form1 to main_window. The win32 `Control` enum and its `kLayout` table take the same names, so both front ends stay in step.

Start-up changes too. `MainWindow::load()` and `pick_source_folder` go away. Start-up now runs through `presenter().start(arguments, errors)`, so `presenter()` must return a mutable reference. The test that removes the pattern-data ini now calls start with the native database path and an `std::ostringstream` for errors. It still expects status 2, the message box, a hidden window and an empty borehole list.

Some cases need care. A choice in the drive list that names no drive is the new form of the old "drive not ready" case. Setting the combo's index to -1 must put it back to "/" and leave the folder box on the database folder. The window probably blocks signals while it restores the entry, so that the folder list is not reloaded. Double-clicking rows in the folder list must still climb to the temporary folder and come back to "database", with the box now showing native paths. The failing and missing-destination tests have to type native paths such as `out/new-level` instead of backslashed program paths.

The test should pin down several things. The drive combo's items must equal the names from `platform::volumes()`, in order. The first folder row must be "/". Opening rows must update the box with native paths and reload the borehole list. An empty choice must be set back without touching the box. No message box may appear along the way. Every existing run, progress, message-box and hover check stays as it is, only under the new control names and with native paths where a folder is typed.